The track-settings window does not say where Save will store the settings: a card file, or a playlist entry, and which one. Esc also closes the window at once and drops any edits without asking. Users need to see the save target and should be asked before edits are lost.

Today frmAdv only shows the track name in lblName. Nothing tells the user whether Save writes a card settings file, which every playlist that adds the track afterwards will pick up, or only updates one playlist entry. A new label under the top row will hold this text. Its text depends on isForCard() and, for an entry, on the entry's row in the playlist model. That row shifts whenever the playlist is edited, so updating the label only in InitForm and retarget is not enough. I will also hook it to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and numberChanged. If rowOfId returns no row, the label says no entry is selected.

For Esc, Cancel keeps closing directly. A separate escape() asks "Discard the changes…?" only when m_model->isChanged(). The Esc key binding lives in the .cpp and still needs checking. Tests should cover the label text after playlist rows move and the discard prompt appearing only when something has changed.